The schematic painting functions use PascalCase names such as PaintSchematic, PaintEditorOverlay and PaintEditorView. Member functions such as GridTileCache::tile and MainWindow::paintSheet use lower camelCase. The painting free functions should be renamed to lower camelCase so the code follows one naming convention throughout.

This file defines PaintEditorView. It builds a PaintScale from the document's scaleNum and scaleDen, fills in SchematicPaintOptions, and calls PaintSchematic and then PaintEditorOverlay. Member functions like tile and paintSheet are already camelCase, so these capitalised free functions stand out. Nothing is broken in behaviour. The goal is consistency and to stop each new helper from picking a style at random. I'll rename PaintEditorView to paintEditorView and update its two calls to paintSchematic and paintEditorOverlay. The logic and arguments stay as they are.

The rename has to happen everywhere at once or the build breaks. That covers the header declaring paintEditorView with its default gridTile of nullptr, the schematic and overlay headers and sources, and MainWindow::paintSheet. It also covers the helpers those sources call: buildGridTile, drawSymbol, symbolFontSize, componentLabelLines and textItemFontSize. I should probably search the repository for any remaining capitalised callers, such as the assistants' previews and tests. A rename with no behaviour change needs no new test. The existing painting tests only need to compile against the new names and still pass.